The two programs' information windows each take over the screen in their own way. One covers the whole screen, taskbar included, and keeps refitting itself as its frame changes. I want both to fill the screen's work area, title bar included, the same way every time they are activated.

Each `FormInfo::onActivate` has its own full-screen routine. In trivanti, `occupaLoSchermo` sets the geometry to the screen's available geometry, less whatever frame is known so far, and then adds `Qt::WindowMaximized`. In lacunetto, `riempiSchermo` sizes the window to the full `geometry()` of the screen minus the frame and moves it to the top-left corner. An event filter then calls it again on every Move or Resize once the frame differs from the stored `m_cornice`. That version covers the taskbar, and it can end up fighting the window manager, which frames the window only after it is shown.

I will keep the trivanti approach and move it into windowhelpers as a shared helper. Maximising leaves the window manager to fit the frame to the work area itself, so no event filter is needed. I will call the helper from both `onActivate` methods. In lacunetto that lets me drop `eventFilter`, `cornice`, `riempiSchermo`, the `installEventFilter` call and the QEvent and QScreen includes. The class declarations and `m_cornice` still need checking and removing. There are two edge cases. If the window has no screen, only the maximise step runs. Before the window is shown the frame is probably unknown, so the margins are zero and maximising corrects them. A test should check that, once the window is shown, its frame geometry matches the available geometry and that activating it again gives the same result.